Running a very large T-SQL batch uses memory in proportion to the whole script. The full text is tokenized up front and every statement is parsed into a tree before any of it runs, and that includes the bodies of procedures and triggers the batch only creates. Long scripts should run with memory bounded by roughly one statement at a time. The batch must still be rejected whole if it has a syntax error anywhere.

Right now the Parser constructor calls tokenize over the whole batch into a std::vector<Token>, and parseBatch loops statement(first) into one Batch before checkLabels runs. The session keeps all of that alive while it executes. I want the parser to lex lazily through a Lexer member. Tokens would go into a deque that fill(i) extends on demand, with a separate m_count, because a deque works out its size each time. A new nextStatement would return one statement and then pop the consumed tokens, keeping only the last one, since only the last token read is looked at again. Once m_tokens stops meaning the whole batch, any code that indexes it directly breaks. The q.* lookahead in querySpec, for example, needs to go through peek instead.

I could just stream and skip the up-front parse, but then a syntax error would show up after earlier statements had already run. So the session first does a check pass over the whole batch that holds nothing, then streams a second pass. GOTO needs the whole batch to jump in, so a batch with one falls back to whole parsing, and checkLabels moves to the end of the stream. Procedure and trigger bodies are checked and then discarded. Function bodies are kept, because creating a function checks them further. Tests should cover a long batch with a late syntax error (nothing runs), a GOTO, PARSEONLY/NOEXEC, and CREATE PROCEDURE.